The comment on the Huffman decode table's `tick` describes `countdown` in a misleading way. It talks about mirroring the coder's field "in a register" and about avoiding a memory round trip. It should instead state plainly what the code guarantees, so future maintainers don't rely on an assumption that isn't guaranteed.

`tick` takes the coder and a caller-owned `countdown` by reference. On the common path, when `countdown != 1`, it decrements `countdown` and stores the result into `coder.rebuildCountdown`. The current comment says the value is mirrored "in a register" and that the per-symbol step carries no memory round trip. That is a claim about codegen, not about the code. `countdown` is a reference to the caller's local, and whether it ends up in a register is up to the compiler. The real invariant is different. The coder's field is only ever written here and never reloaded after the output stores that may alias it. This keeps the coder's state exact at every point.

I'm only rewording the comment to describe the caller's local copy and the aliasing reason. The behaviour doesn't change. The callers that hold `countdown` probably deserve a quick look, to confirm they really keep it as a local and don't reread the field mid-loop. No test is needed because the behaviour stays the same.